When the message log file is missing, the logging routine opens it, finds no file, and then creates it. If another writer creates the log between that open and that create, the create empties the file and its entries are lost. Users of TextLineFile need a way to create a file only when none exists yet. That call must keep any existing file intact and still report a missing directory as an error. The logging routine should use it.

Today TextLineFile::Create opens the name with O_WRONLY | O_CREAT | O_TRUNC, closes the descriptor and clears the error. A missing name is reported as NoPathErr, because when creating, a missing name can only mean a missing directory. KestroSaveMessLog_ calls Create after Open returns NoFileErr. The truncation is the problem: in the window between the failed open and the create, another writer can make the file and add entries, and we would wipe them. I could have the log code re-check for the file before creating it, but that only makes the window smaller. The open call itself has to refuse to truncate.

So I'll factor the body into a private CreateWith(int extraFlags). Create passes O_TRUNC, so its behaviour stays the same. CreateIfMissing passes O_EXCL and treats EEXIST as success, closing the descriptor only if one was opened. The IsOpenErr guard stays as it is for both. The log routine switches to CreateIfMissing. The test should pin down four things. CreateIfMissing makes an empty file when none exists. It leaves existing content alone, including the CRLF bytes. Create still empties the file. CreateIfMissing under a missing directory reports NoPathErr.